The test `AStoppedTaskWaitsForItsConversionsToBeTakenBack` is flaky. It sends the stop to the task and then waits a fixed 0.2 seconds before resuming the stopped gpb2rinex. On a slow machine the task's trap may not yet have passed the stop on as SIGINT, so the test checks the wrong thing. It should pass or fail reliably whatever the timing.

Today the shell snippet waits until gpb2rinex is stopped (state T), sends TERM to the task `$s`, and then simply sleeps 0.2 seconds before sending CONT to `$p`. The test expects "code 130" and no output files. That only holds if the task's trap has already forwarded the stop as SIGINT to gpb2rinex before the CONT arrives. A fixed sleep is a guess. When the trap runs slowly, gpb2rinex resumes and finishes its commit before any SIGINT is queued, and the assertions fail.

Rather than make the sleep longer, I want to wait for the real condition: SIGINT pending at the stopped process. A stopped process keeps signals pending, so `/proc/$p/status` shows them in SigPnd (thread) or ShdPnd (shared) as hex masks. SIGINT is signal 2, which is bit value 2. I'll read both fields with awk, OR them, and test bit value 2. I'll poll for up to 400 tries at 0.05 seconds each, like the existing stop-wait loop. If the loop runs out, it falls through to CONT and the assertions report the failure. The assertions themselves stay unchanged.